Each model we serialize stamps its header comment with the local time read at the moment of writing. Files produced by one conversion run can therefore carry different timestamps. All output of one run should carry the same run timestamp.

Right now `Model::serialize` builds the marker comment from `localTimeText()`, a file-local helper. It calls `std::time` and formats the result with `localtime_r` and `asctime_r`. If either call fails it falls back to a bare "\n". Because it reads the clock on every call, two serializations a second apart get different text. The clock reading is also buried in this file, so nothing else can share it or control it.

I want one clock that belongs to the run, so I am moving the time text behind `rdf/clock.h` and calling `RdfCpp::runTimeText()` from the comment. The local helper goes away. The new function should keep the current shape: `asctime` text with its trailing newline, and the same "\n" fallback on failure, so the comment still ends cleanly. Other places that stamp times probably need to switch to the same source, and I still need to check for them. A test should serialize two models in one run, possibly in different formats, and check that the marker comments carry identical time text.